The Match figure's code sits under the `rf` namespace and header directory, next to unrelated RF and solver code. The figure modules are being gathered into their own area, and fullwave pieces are moving elsewhere. This GUI test of window aids still refers to the old location. Test code, shell wiring and benchmarks should all name the Match figure where it now belongs. Behaviour must not change.

This test includes "rf/match_figure.h" and calls `rf::openMatchFigure`, `rf::isSmithChart`, `rf::matchTipText` and `rf::matchMarkers`. The helper `locusPoint` opens the figure and scans the axes children for a line that `matchTipText` names at index k. The test then clicks the pixel of locus point 300 with the data cursor and expects one marker. The Match figure's functions are moving into a `figures` namespace under a "figures/" header path, so the old references stop compiling. I want a plain rename with no shim or alias. A forwarding header in "rf/" would only keep the old split alive, and the other users (the shell's `addWindowAids`, the menu and habits tests, the desktop-window test and the bench) are switching in the same sweep.

The include moves to the top of the sorted block so the alphabetical order holds, and every `rf::` call here becomes `figures::`. Nothing about the logic changes. The same locus index, the same single-marker expectation and the same zoom-band check on the chart's roundness stay as they are. There is no new behaviour to pin down. The existing test already shows that tip naming, marker placement and Smith-chart detection still work after the move. I still need to check the rest of the project for any leftover `rf::` match-figure reference.